Printable controls always draw onto the single program-wide page store, and reports generate into it as well. A report therefore cannot be prepared or previewed into a page store of its own. Tests that check how a label, memo, expression or shape draws have to borrow the global store, start a document on it, and discard it afterwards. We want a report, and each control it prints, to draw into whatever page store it is given. The program's own store should stay idle and untouched in that case. Tests should then be able to record a page in a store they own.

Right now TRpCustomControl::PrintToCanvas(ofsX, ofsY), its overrides in the data-field, expression and shape controls, and the memo's own PrintToCanvas take only the band offset. The shared printText helper gets its canvas from RpPrinter().Canvas(), the process-wide store. Whatever report is running, and whatever a test wants, every control writes into that one object. The control tests reflect this. Their recordPage helper calls BeginDoc on RpPrinter(), runs the drawing lambda, calls EndDoc, decodes page 0, and then has to DiscardPages so the next test finds the store clean.

The need is for a report to generate into a store it is handed, so the control layer can no longer reach for the global. I will make the store an explicit parameter. PrintToCanvas becomes PrintToCanvas(TRpPrinter &store, int ofsX, int ofsY) on the base class and each override, printText gains the same leading argument, and the canvas comes from store.Canvas(). The header only needs a forward declaration of TRpPrinter. The existing null-canvas check in printText stays, so a store that is not collecting draws nothing. I will say so in the comment on the virtual.

I could instead temporarily repoint RpPrinter() at another store during a run, or keep a store pointer on each control and set it at prepare time. Both leave hidden state that a nested or concurrent preview could trip over. A stored pointer would also dangle if the store is a local that outlives nothing. Passing the store per call is explicit and costs one argument. The report, which decides where it draws, threads it down from its band printing. Per-run values such as PageCount, ColumnWidth, PageNumber and progress appear to move onto a run object reached through run(). Controls probably get a prepare(TRpReportRun &) hook so expressions can start their totals against that run. I will adjust the report-side callers and those tests accordingly.

Every caller of PrintToCanvas has to pass a store: the band or report printing loop, each override's call into printText, and the memo's own line-by-line output. I still need to check any other control or designer code that calls these methods, because the old two-argument form will no longer compile once it is gone.

In this test file, recordPage's lambda now receives the store, and each test forwards it, for example l->PrintToCanvas(store, 0, 0). The helper itself builds a local TRpPrinter, calls BeginDoc, draws, calls EndDoc and decodes page 0. It no longer needs to discard anything, since the store dies with the call. The assertions on positions, widths, fonts, OnPrint replacement and shape rects keep their expected values. What they now pin down is that the draw lands in the given store. The empty-memo case still records a page with no texts.

On the report side, a test should prepare into a local store and confirm four things. The local store ends ready with the expected pages. RpPrinter() stays idle with no pages. Previewing into a second store fires that store's OnPreview hook with its page count. The fixture's global preview counter stays at zero.